The GL account search dialog and the GL subaccount search dialog each carry their own copy of the same lookup scaffolding: grid, OK and Cancel buttons, the accept and reject wiring, the fixed grid height, and the replay of the first typed character. The copies have already drifted apart, for example in what findKey returns. This shared behaviour should live in one place so that the two lookups stay consistent and stay easier to maintain.

Both TfrmGLAccountSearch and TfrmGLAccountSubSearch derive directly from QDialog, and each declares its own grid, btnOK, btnCancel and InitialKey. Each constructor creates the CursorGrid, calls ui::createLookupButtons and ui::layOutLookup, fixes the grid height to ten rows plus 13, installs event filters on its find boxes, and connects rowClicked, rowActivated, OK and Cancel to accept and reject. Each showEvent also replays InitialKey when its code is above 27, posting a KeyPress, mapped to the letter key for ASCII letters, to the focused find box. The only real difference is findKey. The account search returns bool, while the subaccount search returns void and just beeps on a miss. I plan to add one AccountLookup base class that owns the grid, the buttons, InitialKey, the layout, find-box watching and key replay. findKey becomes a virtual there, returning bool, which both dialogs override.

In this header, the class derives from AccountLookup and drops InitialKey, grid, btnOK and btnCancel, because it now inherits them. findKey is marked override. BaseFilter stays here. The account search binds its grid to table_ with a formatter for the type column, so grid has to exist before that bind runs. That means createGridAndButtons must come before that bind in the constructor. I also want to check that callers which still set InitialKey and read grid compile unchanged against the inherited members. Tests should cover three things: a key typed before the dialog opens still lands in the right find box, clicking or activating a row still accepts the dialog, and a miss in the subaccount search still beeps and now returns false.